Saving a file replaces it through a temporary "~NAME.N.tmp" file beside it. If the program is killed before the final rename, that temporary file stays in the folder for good, and such leftovers pile up over time. Two writers can also pick the same temporary name and overwrite each other's data. After a crash, a completed replacement may be lost because the rename itself was never made durable. Leftover temporaries from dead writers should be cleaned up, but never a file that another writer is still producing. Concurrent writers must not collide, and a finished replacement should survive a crash.

Today writeFileAtomic builds the temporary name from a random number below 1000000, opens it with O_TRUNC and no O_EXCL, writes and flushes it, closes it, and renames it over the target. A failed close or rename unlinks the temporary. Nothing ever removes a temporary left by a process that died between the open and the rename. Because of O_TRUNC, a second writer that draws the same name silently truncates the first writer's file. The folder is never synced after the rename, so the new directory entry may not reach disk.

Removing leftovers is the easy part. The hard part is telling a dead writer's file from a live one. Age heuristics are fragile, so I want the owner to hold an exclusive flock() on its temporary for as long as the file matters. A sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX with LOCK_NB. Only when it gets the lock does it unlink. The sweep only looks at names it could have made: a leading '~', a ".tmp" suffix, and a stem whose last dot is neither first nor last, followed by up to six digits. That matches the modulo 1000000. Anything else in the folder is left alone.

Two races need care. First, between the writer's open and its flock, a sweeper could lock and unlink the fresh file. So after locking, the writer checks, with fstat and stat comparing device, inode and link count, that its descriptor is still the file at that path, and takes a new name if not. Second, after the rename, a sweeper that opened the temporary earlier may obtain the lock once the writer closes. Its own identity check fails because the temporary path no longer names that inode, so it does not unlink. The same helper serves both sides. This is also why the writer must keep the lock until after the rename rather than closing first as now. Otherwise a sweeper could remove the file just before it becomes the real one and make the rename fail. Closing after the rename gives up reporting a close error, but the data was already fsynced earlier, so that is acceptable. A failed rename goes through the existing fail lambda, which closes and unlinks.

Opening with O_EXCL fixes the collision. On EEXIST I retry with a fresh random name, and I give up after 101 attempts so a full name space cannot spin forever. Sweeping every folder on every write would be wasteful, so each folder is swept once per run. The key is its absolute, lexically normalised path, kept in a static set under a mutex so concurrent threads do not double-sweep. An unreadable folder simply ends the iteration, because errors go into an error_code. After the rename I open the folder with O_DIRECTORY and fsync it, ignoring failure, since some network file systems refuse to sync a directory and the file is in place regardless.

The header comment of writeFileAtomic should say that the first write into a folder removes the stale temporaries and leaves locked ones alone. The new code needs sys/file.h, mutex and set.

Tests should pin down the following. A stale "~name.123.tmp" disappears on the first write into its folder. A temporary held under flock by another descriptor survives. Non-matching names, such as seven digits, no digits or a missing tilde, stay. A second write into an already swept folder does not sweep again. Repeated writes still leave exactly the target file, with its mode kept.